The indexing benchmark reports only the time the search thread takes to index the generated dumps. After a large run, though, the index is not finished at that point. It still has to be merged into one segment, and the benchmark never does or counts that work. Its figures therefore understate the real cost and report the index file size before the merge. I want the benchmark to do the merge and time it, both wall and CPU time. It should then report the total and compare it with grep. I also want to be able to point the benchmark at an existing dumps folder through an environment variable, so repeated runs skip regenerating the texts.

At present `prepare` always creates a fresh temporary dir, writes `dumps` text files into it, runs the search thread to index them, and prints the elapsed and CPU time. It then prints the index file size. `DumpIndex::optimize` is being replaced by `mergeSome(pages)`. That method runs FTS5's 'merge' command with a negative page count, so every level is merged, and it returns whether anything was merged, judged from `total_changes()`. So the program now probably merges in steps between searches rather than all at once. Once the service is ended in the benchmark, that stepwise merge stops, and the remaining work goes unmeasured. The size I print is also taken from an unmerged index.

After the indexing timing, I open a `DumpIndex` on `g_indexPath` and call `mergeSome(1000)` until it returns false. I keep this in its own scope so the index is closed before I stat the file. I time it separately with `clock.restart()` and a fresh `processCpuSeconds()` baseline, then print merge seconds, merge CPU, the sum, and that sum divided by three times `grepSeconds`. I move the `indexBytes` reading after the merge so the size reflects the final single-segment file. I loop on the real method rather than calling some one-shot optimize, because the loop mirrors what the search thread now does and exercises the return-value logic.

For reuse, I take `BN_DUMPS_DIR` if set, and note whether that folder already exists before `mkpath`. If it exists, I skip writing dumps. The "generated" line then still prints `dumps` and the measured bytes, but the time is near zero. That is acceptable for a benchmark knob, though the dump count printed may not match the folder's contents. The index still goes into the temporary dir, so each run indexes from nothing. A check worth making is that `mergeSome` eventually returns false, so the loop terminates.